When the preferences file holds a layout or printer nudges that read as numbers but make no sense, the program prints or renders blank sheets or cards stacked on top of each other, and nobody is told why. Such settings should be refused by the same rules the layout dialog applies. The standard values should be used instead, and the user should be told which key, section and file is at fault, and why.

Today LoadPreferences in this header's implementation screens each length by itself. A length can be anything from its minimum up to 100 inches, Across must be 1 to 10, and Down must be 1 to 30. The nudges are not checked at all. A pitch smaller than the card passes, and so does a margin far off the page, and the dialog would refuse both. So the loader's rules drift from the dialog's. Only whole-layout checks, such as pitch against card size, catch overlapping cards. I want the loader to read the raw numbers and then run the same checks the dialog uses. That is probably a Check on the layout and on the nudges that returns a key and a message.

TPreferences needs two strings. LayoutProblem names the first bad value, its key, section, file and reason, and LayoutFallback says whether the standard layout or the standard nudges are used. Text that is not a number keeps its quiet default. The header comment on LoadPreferences has to say this.

The callers have to react to these fields. Printing a sheet should refuse and print nothing. Rendering a card can go on with the fallback, with a warning on stderr.

The tests should pin the message for each bound, including the nudge keys under [Printer]. They should also check that the message names the first problem and that the replaced layout equals the standard one. Existing tests whose pitches are smaller than their cards now need valid pitches.